Creating a dictionary when another process is creating the same one at the same moment goes wrong. The second make fails with 12 instead of waiting, or it treats the first make's temporary files as leftovers and deletes them, so neither make ends well. Wanted: a make that finds another one at work waits for it, up to a deadline. If a dictionary then exists under the name, it answers 19 (already exists). Leftovers from a killed make are still cleaned up. On failure, the caller gets the system error of the real cause, not one from cleanup.

Today `_zvdbCreateDict` builds the dictionary under a temporary name and then moves it to its own name. It refuses with `kFileExists` when the host already exists. It clears the temporary name with `drop_made`, which returns 12 if an open holds a file there. Then it creates the host or the table and calls `link_in`. At the end it calls `drop_made` again whether or not the make worked. Nothing holds the new files between their creation and the move. A second process running the same code sees them as a leftover, and it either deletes them or gives up with 12. There is also no way to tell a finished host from one a live make has just linked in.

The main change is that a make holds its files from creation to the end. A `zv::making::Made` object does this, and the table's create receives it through `t->made`, so the table files and a host it makes are covered as well. The look at the names then sits inside a loop bounded by a `zv::making::deadline()`.

If the host name exists, I compare it with the temporary name. A different file means a real dictionary, so the answer is 19. The same file, held, means a make at work, and I wait. The same file with no one holding it means a kill left the temporary name as a second link. I remove that link and answer 19.

If the host name is free, `drop_made` runs. It now reports which file is held through a `busy` out-parameter, so the wait targets that file. The loop ends with `wait_while_held(busy, until)`, which returns 12 only if the holder is still there after the deadline.

`drop_made` also gains a `dir` flag. A plain dictionary's temporary directory may be empty only because another make is about to fill it. Removing the directory would pull it away from that make. So for plain dictionaries, the check before the make keeps a real, non-link directory. The cleanup after a failure passes `true`. A host's make always needs the name free, so there the flag follows `insuper`.

Several races still need retries inside the loop. `_zvdbSuperCreate` can return `kFileExists` because another make began after my look, so I retry while time remains. Between creating the host and locking it, another make may take it for a leftover. When `made.own()` turns false, I close, call `made.take_back()`, and go round again. For a plain dictionary, the table create can meet another make's table in the directory, or find that the host name now exists because the other make finished. Both cases are retried too.

I prefer this loop over simply mapping 12 to a retry at the top. The states differ, and only holding the files lets another process tell a live make from a dead one.

On success I call `made.finish()` and return straight away. There is no second `drop_made`, since the temporary link goes inside `finish`. On failure I save `zvGetSystemErrorCode()`, call `made.take_back()`, drop the directory for plain dictionaries, and restore the code with `usys`. I do the same around `_zvdbSuperDrop`. Other files have to move with this: the table make's host creation has to use `t->made`, the making module needs `Made` and `wait_while_held`, and the caller that refuses a new database's entry has to take the dictionary back in a way a kill leaves recoverable.

Tests should cover these cases:
- Two processes create the same dictionary at once, plain and in a superfile. One succeeds; the other gets 19, not 12, and the made dictionary survives.
- A temporary name left by a killed make, directory or host link, is cleared, and the next create succeeds or answers 19.
- A holder kept past the deadline gives 12.
- A failed create keeps its original system error and leaves nothing under either name.